A folder left by a dead process can refuse to open because of an old journal that the checkpoint mark already covers. If that journal is damaged where an image's LSN lies, the open treats it as whole and complete, since only its headers are read. Its wrong LSN then makes a table look behind, and the folder is refused as if FFSTRAN.CFG were ahead of the tables. The damaged LSN also pushes the LSN counter forward. A journal like this should count as no journal, the same as when files were read whole. The folder should open with every commit, and its LSNs should carry on from the tables' LSNs.

Today ffPlanFolderRecovery collects report.journalLSNs at the very start. It walks every journal entry of every file and pushes e.LSN() for each one that is complete and nonzero. At that point, files read to their headers only have not had their records checked, so an entry can look complete even though one of its records fails its checksum. The plan comes from ffPlanRecovery and readReplayed. After that, the refusal of a mark ahead of the tables runs through CheckCoveredJournalsHeld. For each complete, link-valid journal at or before mark.number, that function compares the journal's LSN with each written file's header LSN, treating both as serial numbers. If a header is behind, it names the journal. When the journal is damaged in an image's LSN, the LSN it reports is probably the wrong one, and a healthy table gets named as behind.

The refusal is only sound if the journals it names really are complete. So the fix is to verify exactly those journals before trusting the result. I want CheckCoveredJournalsHeld to report which journal files its text names. I'll add an optional `named` set of file indices, default null, so the existing caller stays the same. Inside the function, the current string set of files already named gets a clearer name (behindFiles) so it no longer clashes with the new parameter. Whenever the function adds a file to the refusal text, it also inserts f into `named`.

In ffPlanFolderRecovery, once a checkpoint exists I run a loop. It stops if the plan's mark does not fit, or if the check comes back empty. Otherwise I drop from `named` every file that is not headersOnly. A journal that was already read whole is named on its merits, so the refusal stands and I stop. Each remaining file is read whole with readImages, and then I replan and rerun readReplayed. The loop is there because a journal newly found damaged changes the plan, and the new plan may name another headers-only journal. It should end, because each pass reads at least one more file whole. That assumes readImages leaves the file no longer headersOnly, which I should confirm. Failures in readImages or readReplayed return r, as the surrounding code already does.

I considered reading every covered journal whole. That would be simpler, but it would throw away what reading headers only saves. Covered journals that the tables hold are never named by the check, so they should still cost only their headers. Only the journals that would refuse the folder are worth the full read.

The LSN collection has to move down, after the plan is final and after the later adjustments to lostCommits. That way a journal found damaged on the full read gives the LSN counter nothing to go past, which matches what happened when every file was read whole. At the earlier position the damaged value would already be in journalLSNs. The loop of highestNumber over link-valid entries stays where it is.

For the test, JournalChainTest's Expect gains an optional callback on the opened engine, and the disabled test for a stale journal damaged in an image's LSN comes back on. It should check three things: the folder opens with every commit, nothing is kept aside, and e.tm->NextLSN() stays below the damaged LSN as a serial number, so the bad value was not counted.